The keychain key for an e-mail account's re-login password is currently owned by the social login session, yet it belongs to the account as a whole. The account screens (login, settings, sign-out) are being wired up and need to share that one key. When someone signs in through Sina, RenRen or Douban, the stored e-mail password must still be cleared, so that a later silent re-login cannot sign in to the wrong account. The social login's success and failure callbacks should also receive its own request type directly, without a runtime cast.

Today ZVRThirdPartLoginSession declares a static ReloginPasswordKey, and on a successful third-party login it removes that keychain entry along with the "email" default. Its service callbacks take a generic std::shared_ptr<ZVRRequest>, and requestDidSuccess dynamic_pointer_casts it to ZVRThirdPartLoginReq. The key is really part of account state, and the account keeper is the natural owner. ZVRAccountKeeper will hold ReloginPasswordKey so that the login screen, the settings sign-out and this session all use the same entry. Leaving it here would make the account code depend on the social session only to get a string. The value has to stay the same, or passwords already stored under it would never be cleared.

ZVRServiceDelegate is becoming a template on the request type. So I declare the session as ZVRServiceDelegate<ZVRThirdPartLoginReq> and take that type in requestDidSuccess and requestDidFailed, which removes the cast. With the cast gone, a request of the wrong type can no longer come through as a null answer that then gets dereferenced. The header needs the ZVRThirdPartLoginReq include, and the .cpp needs ZVRAccountKeeper.h. I'll add a comment at the remove call saying why it exists.

The existing social-login test seeds the keychain with a password and an "email" default. It then checks that both are gone after sign-in, and that no alert appears. It should refer to ZVRAccountKeeper::ReloginPasswordKey. Other callers of the old constant probably exist and still need a look, because any of them will stop compiling.